When run() records round-trip measures, trips that began before the call (during an earlier call, step(), or before setup) have no recorded start, so their ends go uncounted. The round_trip_steps mean is therefore skewed. The world should count events from setup or load onward, so every trip a run() sees end has a known start.

Right now run() switches event counting on only when there are measures or a stop condition, and switches it off again once the steps finish. Any agent that left home while counting was off has no recorded departure. When it comes back inside a measured run(), that return can't be timed, so round_trip_steps is built only from trips that began inside the call. The cleaner fix is to leave counting on for the world's whole life, set once in the ModuleWorld constructor. That costs a few stores per arrival, which is cheap. It is better than a pass that backfills the starts.

run() then no longer touches setEventsCounted at all. It still calls restartEventInterval, so the first row counts only events since the call began, and I am updating the comment to say so. Tests should pin down three things. A trip that starts in step() and ends in run() gets its length counted. The first row still excludes events that happened before the call. A row where no trip ended gives an empty mean.